The Registry class template header does not follow the project's formatting rules. Access specifiers sit flush against the left margin, and the comment on the shared Walk routine goes past the line-length limit. The header should be brought into line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the public, protected and private labels in Registry start at column zero, while the members under them use four-space indentation. The two-line comment explaining Walk runs past the usual column limit. This is a style problem only. The layout probably disagrees with the formatter configuration the rest of the project uses, so any reformat touching this header would produce a noisy unrelated change. Fixing it now keeps later edits focused.

I'll indent the access specifiers by two spaces, halfway to the member indentation. I'll rewrap the Walk comment into three shorter lines with the wording unchanged. Declarations, signatures and member order all stay the same, so there's nothing to test beyond checking that it still compiles. I should also check whether other headers declared alongside this one share the old layout and need the same treatment.